Settings writes report failure as an optional error record carrying the file path and a message, which is a different convention from the status result other parts of the code use. Writes should report success or failure through the common status result, so every caller checks outcomes the same way.

Today `toggleShowBilledTimers` flips the billed-timers flag through `preferences_.setShowsBilledTimers`, which returns an optional write error. The handler tests that optional and builds its diagnostic from `error->file` and `error->message`. The Preferences setters are moving to return `foundation::Status`, so this caller no longer gets a file path with the failure. It has to test `status.isOk()` instead and take the message from `status.message()`. The path has to come from somewhere else, and the store itself knows which file it writes, so I use `preferences_.store().file()`. That probably needs a `store()` accessor on Preferences. It is worth checking that one exists or adding it. I keep the init-statement form of the `if` so the status stays scoped to the check.

After the diagnostic, nothing changes: the list refresh, action validation and tracking still run whether or not the write succeeded. That fits the existing promise that the change is kept in memory anyway. `ExpandedProjects` and `SettingsWarning` have already had the same adjustment. A test should make the write fail and pin down that the diagnostic names the store's file and the status message, and that the toggle still takes effect in memory.